The slowest atlas-planning inputs have many pages whose sizes step down the page list. The planner redoes a fit test on each page even when an earlier page with nearly the same size would choose the same way. This is the slow path, and it needs to get faster without changing any result. The cross-check against the reference model should also cover this shape of input in small form. That means pages whose widths grow, shrink, or change together with heights, with clusters that keep failing, so that any reuse of earlier work across pages shows up as a disagreement with the model.

The planner already shares work between pages. Pages are grouped by key, and each page knows the first page in its list with the same layout. A failed fit-test try is remembered as a band of usable heights [low, high) that fail alike, along with its cost in attempts. None of that helps when each page's width differs a little from the one before. Every page then counts as new and the fit test runs from scratch. The slowest inputs look exactly like this.

I want to keep fit-test tries on a page: the members as tried, up to the one that failed, and one shelf choice per placed member. I also record the range of usable widths [wlo, whi) over which the try's first steps choose alike. A later page in the same key list can then replay the shared prefix instead of packing it again. The fallback would be to widen the existing height-band memo to cover widths. But a failure band cannot describe a try whose early steps agree while its later ones diverge, so the prefix has to be stored. Memory needs a bound: at most a fixed number of tries per page, fewer when pages × sprites × 8 bytes would blow the byte budget, and few for small inputs where tries are cheap anyway. Looking ahead only pays off for pages that have a page with a different usable width within a short distance after them in their list, skipping pages in a height group, so I would flag those pages up front. The shelf packer probably needs cheaper resets and raw shelf storage so that replaying a prefix is fast. That part still needs a look.

The risky edges are widths that shrink as well as grow, heights that change at the same time, equal widths with growing heights, and padding, which shifts usable_x and usable_y. Any of these could make a reused prefix choose a shelf it would not have picked fresh.

So the test builds five stepped shapes with narrow sprites of falling heights and scattered weighted pairs, so that large clusters fail page after page. It requires exact agreement with the model for each shape and stops at the first failure.